The sweep-entry clamping test keeps its cases in three parallel arrays (fields, typed text, expected value) indexed by a hand-counted loop bound of 5. Adding or changing a case means editing three arrays in step, and a mismatch fails silently or reads out of bounds. I want each case kept together as one row. A failure should report the shown text and the stored value at once. Test coverage stays the same.

Right now sweepEntriesAreClampedAsTyped walks five cases. For each it opens the Sweep dialog, selects all in the field's QLineEdit and types the text. It then compares the edit text to QString::number of the expected value, and separately compares the stored device member (picked from an array indexed by the field enum) to that value. The cases live in three arrays tied together only by index and the literal bound 5. That is easy to get out of step. Also, if the text comparison fails, the stored-value check never runs.

I'll iterate an initializer list of tuples with a structured binding, so each row is a field, a typed string and a shown int. The first element is written as std::tuple so the rest deduce from it. I'll merge the two checks into one QCOMPARE of a pair (text, stored) against (QString::number(shown), double(shown)), so a mismatch in either shows both. The stored array is still indexed by the field enum, so that mapping has to stay in FIELD_START, FIELD_END, SPEED, STEP order. The cases and expected values stay exactly as they are. Unused includes in other files are being trimmed alongside, which is unrelated cleanup.